When a picture's hidden text is checked, the converter only answers yes or no. It cannot say where the first bad byte sits, so a reader cannot be told where a text goes wrong. Texts written by the earlier release on code page 936 can contain its euro sign, byte 0x80, and the check rejects them today. Separately, extracted text goes to the terminal as it is. Control characters in it can move the cursor, retitle the window or hide lines. The wanted outcome: the check locates the first undecodable or cut sequence and accepts the old euro sign. Text printed to a terminal shows its control characters visibly, along with a count of how many there were.

Today `TIconv::Strict` runs iconv over the input in 4096-byte output chunks. It keeps going on E2BIG and returns false on any other failure, so an illegal or truncated sequence gives a bare false. iconv already leaves `inLeft` at the failing point, so I turn the method into `FirstInvalid`, which returns `input.size() - inLeft`, or npos when everything converts. `IsValidPayload` keeps its boolean meaning by comparing against npos. That seems to be the only caller of `Strict` here, but I need to check for others before renaming it.

For the earlier release's texts I add a function that copies the text and replaces a lone lead 0x80 with '?', then runs the same GB18030 check. I considered opening a second converter for CP936 instead. The only difference I care about is that one byte, though, and it is not clear that every iconv build handles CP936's euro the same way. Patching the copy keeps a single conversion path. Because the replacement is one byte for one byte, the returned offset points into the caller's text unchanged. The catch is that 0x80 is also a legal trail byte. So I walk the copy by characters: one byte when the lead is 0x80 or below, four when a lead above 0x80 is followed by an ASCII digit (the GB18030 four-byte form), and two otherwise. That way only lead positions are rewritten. The walk does no validation itself; iconv still finds real faults, including a sequence cut off at the end.

For terminal output I escape C0 controls and DEL in caret form by flipping bit 0x40, the way cat -v does, so ESC shows as "^[" and DEL as "^?". Tab, line feed, and a CR that directly precedes an LF stay as they are. A lone CR becomes "^M", since it could overwrite a line. C1 controls in UTF-8 are 0xC2 followed by 0x80 to 0x9F, and I show them as "<U+0080>" and so on, consuming both bytes. Everything else passes through, and the count is returned through `escaped`. This needs `std::snprintf`, so I should confirm that <cstdio> is included. The header also needs declarations for both new functions.

Tests should pin down the following. The offset is right for an undecodable byte in the middle and for a lead byte cut off at the end. A standalone 0x80 is accepted, while a two-byte character whose trail is 0x80 is left untouched. A four-byte GB18030 character is skipped whole. For escaping: ESC gives "^[", DEL gives "^?", a lone CR gives "^M", CR LF is kept, U+009B gives "<U+009B>", ordinary CJK text is unchanged, and the count matches.